The menu and toolbar commands for Info, FAQ, home page, screenshots, auto-update, uninstall, restart, the system tools, the program and settings folders and the settings file have no names in the shared ID header. The screenshot timers and their delays have none either, so these values probably sit in the code as bare numbers. That makes the handlers hard to read. It also makes it easy to pick a value that is already in use, or to mix up the two entries that both open the settings file. Every one of these commands and timers should have a clear, documented name in the same place as the other IDs.

The ids namespace already names a few commands, such as kLanguageCommand, kCompareCommand, kDonateBarCommand and the hidden-window commands, plus one dialog timer, kInfoBoxTimer with a 200 ms delay. The rest of the menu items and the two screenshot timers have no names here, so the places that build menus, dispatch WM_COMMAND or call SetTimer probably use literal numbers. My plan is to give each of these a named constant next to the existing ones, without changing any value. Renumbering would be risky, because menu resources or saved state may depend on the current numbers. That needs a check before I treat it as fact.

I group the system tools and folders separately from the application commands, so the header reads the way the menus do. Some entries need a comment. Two commands both open "Brindlecrest.ini": kOpenSettingsFileCommand in the System menu and kSettingsFileCommand in the folder submenu. Merging them could break the way each menu tells its item apart, so I keep both and note which menu each belongs to. I also mark kFolderSubmenuItem as carrying only the folder icon, and kHideSerialCommand as an item with a check mark.

The screenshot timers reuse the command values 43104 and 43105. That is fine, because timer IDs and command IDs are separate namespaces, and tying each timer to its command makes the link easy to see. The delays stay at 500 ms for Paint and 100 ms for the file capture. Next I need to go through the call sites and replace the literals with these names. A test should check that every command value is unique within the command set, that the timer IDs do not clash with kInfoBoxTimer, and that each menu item still sends the same numeric ID as before.